The music, task and controller threads run at the same priority as every other thread, so loading or rendering load can delay audio and input handling. Give those threads a small boost where the system allows it without special privileges, and log once per run when it refuses.

Today StartThread leaves every thread's priority alone, and a comment there says raising priority needs privileges. That holds for the real-time scheduling classes. It does not hold for nice values: an unprivileged process can lower a thread's nice value as far as 20 - RLIMIT_NICE allows. So I am adding a platform call that gives only the calling thread a nice value one below the process's own. I take the process's normal value from its first thread. I do not base it on the caller's current value, because a thread can inherit an already-raised nice from the thread that started it, and then "one step above" would keep drifting lower. I am not using SCHED_FIFO/RR, because a loading thread running in those classes would starve the drawing thread.

The call returns a struct with the before and after values, the normal value, and a reason string when the system refuses. In the thread code, the Music, Task and Ctrl threads call RaiseThreadPriority right after naming themselves. It logs each raise. It logs a refusal only once, through an atomic flag that ResetThreads clears. A test should check that niceAfter equals normal - 1. It should also check that a thread spawned from a raised thread still ends at normal - 1, and that when RLIMIT_NICE is too low the result is not raised, the nice value stays the same, and why is filled in.